When a client starts a source stream, the first sample the source emits can be lost. That sample is the discontinuity marker, and the source may send it before StartStream returns. Clients should receive every sample from the moment the source starts, including that first one.

Today the host checks AuthorizedToStart and calls source->StartStream(conn.info). Only after that returns kStatusOk does it take the lock and increment conn.starts[streamId]. The source can push its first sample, the discontinuity, from inside StartStream or from another thread while StartStream is still running. That sample arrives while the connection is not yet counted as started, so it probably gets dropped, and the client sees a stream without its leading discontinuity. The fix is to increment conn.starts under the lock before calling StartStream. If StartStream then fails, I take the lock again, decrement, and when the count is at or below zero I erase both the starts entry and conn.queues for that stream. That clears any samples queued during the failed attempt. I call StartStream outside the lock, as before, because the source's sample delivery presumably needs m.

The source-stream test has to change with this. A placeholder from the previous round may still be in flight when the next round begins, so samples[0] is not always the discontinuity. The test should find the first sample whose discontinuity is 2. It should require that sample to sit at position 0 or 1, and require any earlier sample to have an older hostTimeNs. It should then check that everything after it carries no discontinuity.